The media speed counter holds its byte and time totals at their largest values instead of wrapping, but it computes throughput from those held totals. Once the byte sum passes its limit, the reported MB/s is wrong: three 2^63-byte transfers of one second each should read 2^63 bytes a second. There is also no way to take a consistent point-in-time reading of a counter and diff two readings to get the transfers, bytes, time and throughput of an interval. Readings from a counter that was reset in between must not produce garbage. Both features are needed for periodic reporting.

Today each thread's slot keeps three relaxed atomics: transfers, bytes and time. Only the owning thread writes them. AddTransfer bumps bytes and time with SaturatingAdd, and threads without a slot do the same into m_folded under the owner's mutex. Read sums the slots into a Totals of three unsigned long longs, again saturating. AsString builds its throughput from t.bytes over t.time. Once either sum has stuck at ULLONG_MAX, that ratio no longer describes the transfers. Subtracting two such readings gives nonsense too, because a saturated value has lost whatever went past the limit.

So the sums need more range where they are aggregated, but not on the hot path. I will make Totals' bytes and time zrfw::Uint128. The slot fields stay 64-bit atomics, since a 128-bit atomic is probably not lock-free on every target, and the single-writer fast path should stay a plain load and store. In AddTransfer I compute both new values with __builtin_add_overflow. In the rare case either would overflow, I take the mutex, add the slot's current bytes and time into the 128-bit m_folded, and restart the slot at this transfer's values. Doing it under the mutex means a reader that sums under the same mutex sees the amount either in the slot or in m_folded, never both or neither. I fold both fields even if only one overflowed; that keeps the logic simple and is still exact. Transfers stay 64-bit and are bumped after. The mutex-path fallback and Slot::AddTo become plain 128-bit additions.

The public getters keep their 64-bit contract through zrfw::Clamp64. GetTotalBytes still returns ULLONG_MAX when the sum passes it. GetTotalTime clamps first and then still limits to LLONG_MAX for CTimeInterval. The header comment should say the totals are held while the throughput stays exact.

For interval reporting I add a snapshot taken from one Read. It carries the transfers and the 128-bit sums, the counter's id from m_owner.Id(), a start time, and an end time from steady_clock::now() taken after the read. The start is a new m_created member set in the constructor, so even the first snapshot has a defined interval. Taking Since between two snapshots must cope with the counter having been replaced in between. In that case the ids differ, and the interval should be the newer snapshot whole, starting at its own creation time. AsString then just formats a snapshot, so the text and the throughput arithmetic live in one place, and cstdio and SaturatingAdd are no longer needed here. The time counter probably wants the same treatment (a 128-bit total folded before overflow and a snapshot with its buckets), which keeps the two counters parallel.

Edge cases: an empty counter must still print "transfers=0", and zero time must give "n/a". A Since between equal snapshots should also print "transfers=0". An interval whose byte delta exceeds 64 bits should report ULLONG_MAX bytes while the throughput uses the exact delta.

Tests should pin the 3×2^63-byte case, where GetTotalBytes is ULLONG_MAX and the string shows 9223372036854.78MB/s over 3.00s. They should check snapshot fields and formatting for a small known load. They should also run several threaded passes with short-lived threads, including a counter replaced mid-sequence, and check that each interval holds exactly the transfers in between and starts at the previous end or at the new counter's start.